The start-up case that feeds a COST_PER_HOUR value longer than the profile lookup's 255-byte buffer checks only that startup succeeds and that the member count reads 7. It never checks what cost gets shown. The boundary deserves a real check: the test should prove that the byte at the edge is kept, the one after it is dropped, and the cut value is what the display uses.

Today kCostCutShort puts 254 zeros after "COST_PER_HOUR=", then a 9, then MEMBER_COUNT=7. The comment says the lookup's 255-byte buffer leaves that 9 out, so only zeros survive. The CostCutAt254Bytes entry gives just a name, the text, an empty error and "7". It sets no expected cost string, so whatever the cut produces goes unchecked. Even if I added an expectation, an all-zero survivor could not tell a cut at 254 bytes from a cut one byte earlier.

I will use 253 zeros followed by "99". The first 9 sits at the last kept position, and the second falls just outside. Then I give the case the same trailing 0 and cost text that the other successful cases carry, expecting "9円". That pins the exact cut position, and it also shows that leading zeros are parsed away rather than shown. The case keeps its name, since the cut stays at 254 bytes. The lower-level profile tests are also worth extending in the same spirit: a default of 253 'a's plus "bc" should come back as 253 'a's plus "b". That covers the plain-ASCII edge alongside the existing Shift-JIS lead-byte case.